The generated workbook's content-types part only declares defaults for rels and xml extensions, so the workbook, worksheets, shared strings and styles parts carry generic XML content types. Spreadsheet readers that rely on content types to locate the main workbook part may fail to open these files. The package should declare the proper SpreadsheetML content type for each part it contains.

Right now workbook_members builds the [Content_Types].xml string with two Default entries, one for "rels" and one for "xml", and nothing else. Every part under xl/ therefore resolves to application/xml. A consumer that looks for the spreadsheetml main content type to find the workbook won't find one, and the same goes for worksheets, sharedStrings and styles. I'll keep the two defaults and add Override entries per part instead of changing the xml default, because the parts need different content types and a single default can't express that.

Worksheets are the variable piece. I loop over spec.sheets and emit sheetN with N = i + 1, using spec.sheet_extension so the PartName matches whatever extension the members are written with. The loop is probably fine with zero sheets, but the numbering and extension have to match how the worksheet members are named elsewhere in this function, and that still needs a look. I'm also assuming sharedStrings.xml and styles.xml are always emitted. If either is conditional, an override for a missing part would be wrong. A test should parse the content-types member and check that there is exactly one override per sheet, that the workbook, sharedStrings and styles overrides are present, and that every override PartName corresponds to an actual member path with a leading slash.